JPEG pictures cannot be opened at all right now. The intake code only pretends: it never recognises a .bmp, .jpg or .jpeg path and always reports a JPEG as unconvertible. Directory splitting also ignores backslash separators and does not check the output length. I want JPEGs decoded and handed to the normal bitmap path as a work bitmap. Corrupt, truncated or very large JPEGs should be refused rather than shown with grey-filled gaps. When the program directory is read-only, as in an installed copy, conversion should still work by using the user's cache directory.

This file is a set of stubs. `imageKindOf` returns -1 for every path, and `convertJpegToWorkBmp` always returns -1, which means "dir too long", so every JPEG fails with a misleading reason. `directoryOf` looks only for the last '/' with `strrchr`. It copies that prefix without checking `PATH_CAPACITY`, although its contract promises -1 when the prefix does not fit. The header already describes the intended behaviour of all three, so the main job is to make the code honour those contracts. Where I widen one, such as the cache fallback or the stricter decoding rule, I update the header to match.

Kind detection follows the documented rule. I trim blanks from both ends, then search the trimmed path for each of ".bmp", ".BMP", ".jpg", ".JPG", ".jpeg", ".JPEG" in that order and return the index divided by two. Blanks include ASCII white space and the ideographic space U+3000, encoded as E3 80 80, because pasted paths can carry it. The match is "anywhere", not suffix-only, as the header states.

For decoding I use turbojpeg. I decompress straight into BGR, bottom-up, with a pitch of `bmpRowBytes(width)`, so the buffer is already bitmap pixel data. After that I only zero the row padding and write a 24-bit header with `writeBmp24Header`. This avoids a second repacking pass, which writing through a general image converter would need. I pass `TJFLAG_STOPONWARNING` because any warning means the decoder filled missing data with grey, and the requirement is to refuse such pictures. `TJFLAG_LIMITSCANS` guards against pathological progressive files.

Size limits come first. The file must be a regular file, non-empty, and at most 1 GiB, checked with `fstat` before I allocate. The header dimensions must be between 1 and `MAX_JPEG_SIDE` before any pixel buffer is made. Allocations use nothrow `new`, so running out of memory is also treated as undecodable.

I split writing from decoding and add an entry point that keeps the decoded picture. The intake can then probably reuse the pixels, while `convertJpegToWorkBmp` becomes a thin wrapper with the same results. `pathOut` receives dir + "work.bmp" before decoding, as the header now says, and is left untouched when dir is too long. If the write fails I remove the partial file, because a later intake would read a half-written work.bmp as a picture. Then I fall back to `$XDG_CACHE_HOME/ochrelab/work.bmp`, or `$HOME/.cache/ochrelab/work.bmp`, accepting only absolute variables. I create the directories with mode 0700 and treat EEXIST as success, and I require the result to fit `PATH_CAPACITY` before copying it into `pathOut` with `copyName`. `directoryOf` scans back for either '/' or '\' and returns -1 with `out` unchanged when the length reaches `PATH_CAPACITY`. The build probably needs turbojpeg added to its link line, and I still need to confirm that the intake's failure messages map the three error codes correctly.

Tests should cover the following:
- Kind detection: trailing and leading ASCII and ideographic spaces; upper-case extensions; an extension in the middle of a path; and ".jpeg", which must report JPEG and not JPG.
- `directoryOf`: backslash paths, paths with no separator, and the capacity boundary.
- Decoding failures: a truncated JPEG returns -2 and writes nothing, and so does a header over 16384 on one side.
- Conversion paths: a valid JPEG produces a bitmap whose rows and padding match `bmpRowBytes`; a read-only dir lands in the cache path, which is reported through `pathOut`; and an over-long dir returns -1.